Importing from a damaged or unusual clip can ask for absurd amounts of work. A huge requested picture size, or a long span turned into frames, has no ceiling. Frame pictures should stay at a bounded size, and a span should yield no more frames than one gesture can hold, so that imports stay sane.

Today FrameAt scales the shown size into whatever bounds the caller passes, with no upper limit. FramesAtTicks asks framesAtTicks for TickCount(span) frames, one per 250 ms tick, however long the span is. A gesture cannot hold more than kMaxGestureFrames frames (255), so anything past that is decoded only to be dropped. I will cap bounds at kClipMaxSide on each side before scaling, keeping the aspect ratio and the 1×1 floor. I will cap the count at the gesture limit, keeping the first frames of the span. Capping in the reader, not in each caller, means every import path gets the limit.

The header comments need to state both limits: no side beyond 8192, and at most 255 frames, the first of the span. The cut-off-file behaviour and endedAtMs stay as they are. Timestamps from a broken stream also get clamped in clipMs, so later sums of times don't overflow. Tests should check that an oversized bounds request comes back at no more than 8192 per side, and that a long span returns exactly 255 frames starting at the span start.